Constructing an image from the media layer also creates its renderer texture, so media code depends on rendering. Image decoding should stand alone, with texture creation as a separate render-side step. Reference counting, texture release, missing files and palettes must behave as before.

Today the tests build an Image and read LoadedTexture straight away, so the Image constructor probably creates the texture itself. Resource loading is also a static on Image, LoadTextureFromResource. That makes the media class reach into the renderer. I want the texture work to live in a render-side ImageTexture that takes an Image and fills in its LoadedTexture, with LoadFromResource taking over the resource path. I could have Image load its texture lazily on first access, but that still ties media to render, so I prefer an explicit call that callers make.

Every caller that relies on LoadedTexture now needs that explicit load. That includes the drawing tests for plain and paletted images and the image tests. The tests should pin down three things. A missing file still leaves LoadedTexture null with References at 1. A loaded image keeps ID -1 and References 1, and disposes its texture on release. A paletted GIF still comes back Paletted when Graphics::UsePalettes is on.